The report's prepared pages are held in a member called EMFPages. The name is misleading: these pages are the engine's own prepared-page model, and nothing about them is an EMF metafile. Give the member a name that says what it holds, and keep the preview, printing, tests and benchmarks working with the new name.

PreviewWindow reads the prepared pages from report_.EMFPages in three places. pageCount() returns the size of pages. find() walks each page's items and lines. refresh() points pageWidget_->page at the current page. In the Report header the field is a PreparedReport with the comment "the prepared pages", so the type already describes it and only the field name is wrong. I am renaming the field to Prepared and not adding an accessor. An accessor would put an extra layer over a plain data member that callers already use directly, including the printer and tests that iterate pages.

This is a pure rename, so the logic of every function stays the same. The empty-report case still yields a null page. The wrap-around search still uses page_ and findItem_. The rename has to reach everything that touches the field: the preview header comment, PrintPreparedReport, the benchmarks, and the preview, expression and end-to-end tests, which check page counts and page texts. Other code naming EMFPages still needs a search. The existing tests pin this down: four pages after ShowReport, and a saved .rmp that reloads as one page.